The command-line tool's help is harder to reach than users expect. Only `runnelex-cli COMMAND --help` works for a single command. `runnelex-cli help` and `runnelex-cli help COMMAND` are not recognised, and `COMMAND -h` is rejected.

`--version` prints only the program name and version, with no copyright or licence notice, which a GPL tool is expected to give.

The usage text also does not say what happens when a reader closes the pipe early, as `| head` does. That exit status differs from the documented ones and surprises people writing scripts.

Today `dispatch` handles a top-level `--help` or `--version` when it is the only argument. `--version` writes `kProgram`, a space and `version::kText`. Otherwise `dispatch` looks the first word up in the command list and hands the rest to `runCommand`. `runCommand` appends a `help` flag to the command's options and, when that flag is given, writes "Usage:\n" followed by the synopsis and description. A word that matches no command and starts with a dash is handled after that. So `help` on its own is just an unknown word, and `-h` after a command fails as an unknown option. The overview's usage lines mention only the `COMMAND --help` form.

I want one piece of text for a command's help. The `--help` path, the new `-h` path and `help COMMAND` should all print it, so I'm pulling the "Usage:" plus synopsis plus description into `commandHelp`. In `runCommand` I register a second flag, `h`, next to `help` and accept either.

I still need to check how `parseArgs` spells a one-letter option. If it only accepts double-dash names, `-h` will not match, and that needs fixing there rather than papering over here. The lookup lambda in `dispatch` gets reused by both the normal path and the `help` path, so the name comparison lives in one place.

The `help` word needs its edge cases handled:
- Bare `help` prints the same overview as `--help`.
- `help NAME` prints that command's help.
- An unknown name is a usage error reading "no help on" plus the quoted name and "not a command", so it exits with the usage status rather than pretending success.
- A third argument is reported as unexpected, matching how extra arguments after `--help` are treated.

Because `help` is checked before the command lookup, a command named `help` would be shadowed. There probably isn't one, but I should confirm.

For `--version` I'm moving the text into `versionText`. The first line stays the same program-and-version line, so anything that reads only the first line keeps working. Copyright, licence and warranty lines follow it. The overview gains a sentence about an early-closing reader: the program ends by SIGPIPE, status 141. That sentence is only true if nothing in the program ignores or handles SIGPIPE. I need to check that, since otherwise such a write would presumably fail and surface as status 4 instead. The usage line in the overview changes to list `help [COMMAND]`, `COMMAND --help` and `COMMAND -h`.

Tests should pin down the following:
- `help X` gives identical output to `X --help` and `X -h`, and `help` to `--help`, all with status 0.
- `help nosuch` gives status 2 and the exact message.
- `help a b` reports `b` as unexpected.
- `--version` starts with the unchanged first line and contains the licence line.